Decoding large flat containers (lists, tuples, sets, dicts with many scalar elements) costs more than it needs to. Every element goes through the full per-value entry path, which rechecks the nesting-depth limit and the native stack room, and it is a real call even when the element is a small leaf. Container decoding should get cheaper per element. Depth and stack errors must be reported exactly as before, at the same position. When tracing is on, the trace output must stay identical, including where a depth failure appears relative to each element's "Processed" line.

Right now `decode` does three things for every value. It compares `level` against `max_depth_`, it checks `stack_room()` once `level + chained_` reaches `utils::kStackCheckFrom`, and then it does the real work: it ticks `signals_` and dispatches on the tag. The sequence loop and the dict loop call `decode(pos, level, pos, element)` once per element, or twice per pair in a dict. Every element of one container sits at the same `level` and runs on the same stack frame, so both checks give the same answer for the whole loop. On a long list of small integers the repeated checks and the out-of-line call probably make up a noticeable share of the cost.

I'll split `decode` into two parts. `level_ok` holds the two limit checks. `step` holds everything from the signal tick on. `decode` still runs both, so other callers behave as before. I'll mark `step` always_inline so it folds into the container loops and a leaf element costs no call. Before each loop I check the level once, and only when `count` is nonzero, because an empty container never decoded an element and never failed on it. The check before the loop reports at `pos`, which is the first element's start, and it fails before anything else would happen. That matches where the old first-iteration `decode` failed, so the error and its position are the same.

Tracing is the subtle case. With `Tracer::active`, the old code printed "Processed ... element 0" and only then ran the depth check inside `decode`. Hoisting the check would move the error ahead of that line. So when tracing is active, `elements_ok` returns true and the per-element helper calls the full `decode`, which keeps the old order. The `if constexpr` means the non-tracing build pays nothing for this. The loop local `element` has to be renamed, since it would now shadow the new member function.

Tests should cover a few cases. A container nested exactly one level past `max_depth_` must give the same depth error at the same position as today. An empty container at that level must still succeed. Deep nesting must still hit the stack-room error. With tracing on, the output for a depth failure must keep the "Processed ... element 0" line before the error. Normal decoding of mixed lists and dicts must produce unchanged results. It is also worth checking that signal interruption still works mid-container, since `step` keeps the tick on every element.